Every packet the map server sends during a logic frame goes straight to the net proxy as a separate send, so a busy frame pays that cost once per packet. The frame's outgoing packets should go out through the library's batch send instead, still in the order they were sent.

In CGameLogic::Process, DispatchRecvPackets runs first. The method returns early if the frame period has not passed. Otherwise it runs the manager update, and code everywhere sends by calling proxy->SendPacket or SendServerPacket directly. Batching at each call site would scatter buffering logic. Instead I route those calls through one static helper. A scoped object opened after the frame-period check collects the sends and flushes them when it leaves scope, so every return path flushes.

Sends triggered by DispatchRecvPackets happen before the scope opens. The helper probably has to fall back to a direct send when no burst is active, and I still need to check that. A very busy frame should flush in pieces rather than grow without bound. Tests should pin down that order is preserved, that everything flushes at frame end, that sends outside a frame still go out, and that a large frame splits correctly.